The canvas tests, like several other test files, carry checks that mostly restate tables or repeat what other tests already prove. One test compares each canvas default with its slider default and hard-codes prefix numbers and a natural size. Two render tests check a single broad case that the rule-specific picture tests probably cover more sharply. These checks fail whenever a table value is tuned, yet they catch little that the behavioural tests miss. I want the canvas suite trimmed to tests that pin down behaviour, so that it stays meaningful and is cheaper to maintain.

The canvas file has three tests that look out of place. DiscCoverFitsTheRectanglePicture renders keyset {2, 0, 301, 1} for UNIT_CD into a 300×300 GWorld and expects all green. JewelBaseTakesTheCentredNaturalSizeOfABorrowedPicture does the same for UNIT_JEWEL_BASE with picture 302 at 320×405. CanvasClasses.DefaultsFollowTheSliders checks that Init_CV copies each slider's defaultval. It also checks that UNIT_TO_CANV_PREFIX gives 0, 4 and 6 for three units, and that Canvas_Natural_Size(2) is {640, 810}.

The two render tests use an all-green picture, so they only show that the picture covers the target in some way. A right answer from a wrong placement rule could still pass. The section that follows them builds pictures whose green part is exactly what one rule takes, so any other rule shows up. That is probably the stronger check of the same fit and natural-size-centring paths. The defaults test mostly mirrors tables: when a slider default or prefix number changes on purpose, the test fails and has to be edited to match. It does not catch a behavioural mistake. I am taking the same approach in the neighbouring slider and prefs suites, where similar spot checks of constants are being dropped.

I considered making the two render tests sharper rather than deleting them. That would only duplicate the rule-specific cases, so deleting them is cleaner. Before I delete them, I still need to confirm three things. The remaining tests must still reach Render_Picture_Canvas for a disc unit and for the jewel base, or an equivalent borrowed-picture case. Something must still exercise Init_CV's defaults indirectly. And Canvas_Natural_Size must be used by a behavioural test such as the centring one. If any of these paths loses all coverage, I keep a single targeted behavioural check for it rather than the table echo.

FallbackChain and PaletteCellShowsTheThumbnailCentred stay as they are. After the removal I should check whether helpers such as All_Green, New_GWorld or the picture resources 301 and 302 are now unused only in test code. If they are, I should tidy them up so the build raises no unused-function warnings. No production code changes. The suite should still build and pass, and the coverage that remains should be the rule-distinguishing tests.